At startup the font menu can end up built more than once, so it risks listing installed font families repeatedly or in the wrong order. It should hold exactly one item per installed family, in the order the system reports them. With no families, it should still hold a single item.

App::Open calls makeFontMenu() right after clearing leftover files. Later it calls applyStartupMenuStyles() and then sets the style of items 5 to 8 in menu 9 itself, pairing them with the bits 8, 16, 32 and 64. My reading is that the menu setup done elsewhere during startup probably already builds the font menu, and applyStartupMenuStyles probably already styles those four items. If so, Open repeats both jobs, and the second makeFontMenu() call is what could double the entries. I still need to confirm both points in those functions before I drop the calls from Open. I don't want to add a guard inside makeFontMenu, because that would hide the duplication instead of removing it.

The font menu must still exist before the step where font number 0 gets its check mark, so I need to check the order of that step. The comment about items 5 to 8 can move so that it sits on applyStartupMenuStyles(). For the test, I will delete the Menu instance so the run starts fresh, then run Open. The test should check that the "FontFontName" elements number max(1, families) and that their texts match installedFontFamilies() in order.